In LoadEffect, the local SDL_AudioSpec is named spec. That makes the conversion call read as spec.format, spec.channels and spec.freq, which is easy to misread. Rename it to describe what it holds, the loaded WAV's format, so the function is clearer to maintain, with no change in behavior.

LoadEffect loads a WAV with SDL_LoadWAV into a local SDL_AudioSpec. It then builds an SDL_AudioCVT from that spec's format, channels and freq to AUDIO_S16SYS, kChannels and kRate. If SDL_BuildAudioCVT fails it frees the WAV and returns 0. The local is called spec, and I want it to say that it holds the source audio format. So I rename it to format and update its three uses plus the address passed to SDL_LoadWAV. The field access format.format looks a bit repetitive, but it reads as "the format's sample format". That still seems clearer than the generic name.

This is purely local. The identifier is scoped to the function, so nothing outside needs to change, and behavior is identical. I should check that no other local or macro in the function is already named format. Probably nothing else in the file does, but a quick look is worth it. No new test is needed. Existing tests that load an effect should still pass, and a successful build confirms the rename is complete.